When a value too large for a double, such as 1e999, is typed into the K column of the components dialog, it should be treated like any other unreadable text such as "abc". It should show as zero and be saved as zero, never as "inf". Otherwise the saved table may not read back cleanly, and the row may not keep its place in the next load.

Text in the K cell that is not a number already becomes 0.0000, which the neighbouring test checks. An overflowing number is different: it probably passes as a number because the text is consumed in full, but its value is infinite. The grid would then show it, and the saver would write it, as something like "inf", which the loader probably cannot parse back. The fix is to treat a non-finite result, or an out-of-range conversion, as unreadable input in the same place that "abc" is handled. Clamping to the largest double is the other choice, but I reject it: the user never typed that value, and it would treat overflow differently from other bad input.

The edge cases are negative overflow and the comma decimal separator, for example "-1,5e400". Both must go to zero. The save path itself probably needs no change once the stored value is finite, but the formatting code still needs a look to be sure. The test should pin down three things: both rows show "0.0000", OK brings up no message box, and the file contains no "inf" but holds the first row written as "0,000000".